Pressing Alt plus a button's underlined letter in our dialogs does nothing when the button is one of our own button objects. The dialog manager sends BM_CLICK for the letter, but the button answers 0 and ignores it. As a result, push buttons, check boxes and radio buttons cannot be reached by their mnemonics. The letter should press the button the same way a mouse click does: the button takes the focus, updates its check, and tells its parent. A disabled button must stay unpressed. A tooltip showing when the click lands should not stay over whatever the click opens.

Right now cButton::WindowProc handles BM_SETCHECK, and it puts BM_CLICK in the same group as BM_GETCHECK, BM_GETSTATE and the other messages that return 0 without doing anything. That is why the dialog manager's mnemonic press is lost. I'll give BM_CLICK its own branch and route it to a press handler. That handler returns early if the window is missing, disabled, or hidden. Otherwise it calls SetFocus, resets m_visual to Normal, runs ClickCheck so auto check boxes toggle and auto radios check their group, invalidates, and sends BN_CLICKED through NotifyClick.

There is one edge case. When an auto radio button that is not yet checked gets the focus, it checks itself and notifies the parent through the focus path. I'll compare m_check from before SetFocus with its value after. If that case happened, I skip the rest so the parent doesn't receive two BN_CLICKED notifications. I'm reusing ClickCheck and NotifyClick rather than faking WM_LBUTTONDOWN/UP, so that capture and hot state stay untouched. In NotifyClick I'll also check whether the parent is a cDialog with a tooltip window and send that tooltip TTM_POP first. The click might open a menu or another dialog, and the tip would otherwise cover it. This needs the Dialog_win and ToolTip_win includes, and the header comments have to be updated.

The existing test expects BM_CLICK to return 0 and change nothing, so that assertion has to be dropped. A new test should drive IsDialogMessageW with an Alt+letter WM_SYSCHAR against a push button, an auto check box and an auto radio button. It should check for exactly one click notification, the expected check value, focus on the button, and visual state 0. It should also confirm that a disabled button sends no notification.